The velora command-line tool can list sources, connect, query, and view and edit tables, but it has no way to see what the forms and labels look like without starting the full GUI. I want two new subcommands. `velora render` takes a form file, or the login dialog via `--login-dialog`, and writes a PNG with an optional `--scale`. `velora label` draws a single 3-D text caption with style, rotation, font, size, colour, background and offset options into a PNG. Both should appear in the usage text, and bad arguments should be reported the same way as for the other commands.

Today `Run` dispatches on the command name to the existing handlers. For the edit family it calls `EditCommand(command, args)` and converts that command's own usage exception, `TEditUsageError`, into the tool-wide `TUsageError`, which prints the `Usage` text. The header comment lists each subcommand with a one-line synopsis, and the `Usage` constant lists each with a synopsis and a short description. None of this touches form or label rendering, so there is no headless way to check how a form or a 3-D label comes out.

The rendering logic belongs in its own module, with a header I'll call RenderCommand.h, much as the edit commands live behind EditCommand.h. That keeps the main file a thin dispatcher. It will expose `RenderCommand(args)` and `LabelCommand(args)` plus a `TRenderUsageError` carrying a `Message`. I'll handle "render" and "label" in one branch, the same way EditCommand handles edit, insert and delete together. The branch picks the function by name and rethrows the render usage error as `TUsageError{e.Message}`, so a bad argument prints the same usage output as any other misuse. I'm not letting the two functions throw `TUsageError` directly. That would make the render module depend on a type local to this file.

The usage text also needs updating. The `label` line is long, so it wraps onto a second indented line. The `delete` description string no longer ends the constant, so it loses its closing semicolon. The styles raised, recessed, shadow and normal, and colours given as names or #RRGGBB, should be spelled out there because the user has to type them. Tests should check that `render` and `label` reach their handlers. They should also check that a missing `--out`, or an unknown style, produces the usage message and the usage exit path rather than a crash.